Today the lock can only be named by a runtime-folder name. A server host started with a different runtime folder is therefore invisible to the updater and manager. Those tools should also find a host through a lock file placed in its data folder. Checking for such a lock must never create the file or fail when the folder is missing. Taking the lock must leave the file private to its owner.

Right now `LockFile::TryAcquire` and `IsLockHeld` only take a name, which `RuntimePath` resolves, so every lock lives in the runtime folder. Also, `IsLockHeld` goes through `OpenLockFile`, and that opens with O_CREAT, so just asking creates the file. For a lock at an arbitrary path in a data folder that is wrong. A check should leave no file behind, and should answer "not held" when the file or its folder is missing. I'll add path-taking variants. Acquiring reuses the O_CREAT, 0600, no-follow open, and the name-based `TryAcquire` becomes a thin wrapper around it. Checking opens read-only and treats ENOENT and ENOTDIR as not held. The shared-lock probe goes into one helper so both checks use it. A reader with no write access should still be able to probe, so the open falls back to read-only on EACCES or EROFS.

The test should pin down several things. Checking a missing file, or one under a folder that is missing, returns false and creates nothing. Acquiring leaves the mode at 0600. A second acquire fails while the lock is held. Resetting the holder frees the lock again.